The performance benchmarks cover hostile inputs for several readers, such as SVG imports, the Paths mode outline reader and the editor's stacking order. They do not cover the reader for colours stored in the older, non-keyed archive form. The fuzz corpus holds a small file, empty-structures.typedstream, whose array element type is a long run of empty structures. Such a file may cost far more to read than its size suggests. I want a benchmark that reads a file of this shape next to a plain file of the same size, so any gap between them shows up and stays visible.

The benchmark file already pairs each hostile input with a plain input of about the same size. Examples are PathsReaderEpsClipCopies against PathsReaderPlainEpsOfTheSameSize, and OpenDocumentWithStackingOrderOfNumbers against OpenPlainDocument. Each is timed through the shared measure helper over the input's byte count. The colour archive reader, pf::unarchiveTypedStreamColor from Platform/ColorArchive.h, has no such pair. I am adding one so that time spent on a strange type string can be seen next to time spent on ordinary data.

The problem case is an array whose element type is made of many empty structures "{}" followed by a single character. Each element carries one byte of real data, but its type encoding holds 20,000 empty structures. A reader that walks the type string once for every element does work in proportion to the element count times the type length. With 60,000 elements, that is far more work than the roughly 100 KB of input suggests. The reader probably needs to handle a type like this by its real data size rather than by walking it again for each element. The benchmark records that cost and should not assume how the reader treats it.

I need the archive bytes in the benchmark itself, not loaded from the corpus, so their size and shape are explicit. A small builder, typedStreamArray, writes the stream header and the "streamtyped" signature. It then writes the system version bytes, the "@" type, and an object of class NSColor with superclass NSObject. Last come the array type string "[count element]", the data bytes filled with one filler value, and the closing marker. Each new string is written as a marker pair followed by a four-byte length in low-byte-first order, then the text. Only the element type, count and data size change between the two cases, so the two benchmarks differ only in what I mean to compare.

For the plain case I first take the size of a hostile-shaped archive, built with 40,000 spaces standing in for the 20,000 "{}" pairs. Then I build an array of "i" elements, one per byte, sized to match. The 100-byte margin covers the header and class strings. This gives an archive of ordinary one-byte integers of nearly the same total size, and the comment puts it at 99,960 integers. The data for both uses the filler 0x01, so each element value is a small valid number. Both benchmarks turn off log echo with pf::setLogEcho(false), so any warnings from the reader do not flood the output or skew the timing. Both wrap the result in DoNotOptimize so the call cannot be dropped.

The rest is upkeep. I register both benchmarks in milliseconds next to the others. I include string_view for the append helper and the colour archive header. I add a line to the file's opening comment listing this input among the ones measured. The hostile benchmark's comment ties it to the corpus file empty-structures.typedstream, so anyone reading the timings can find the source.

What these runs should show is that reading the empty-structures archive costs about the same as reading the plain archive of the same size. If the hostile case is far slower, the reader still scales with the type length per element. I am not asserting correctness here, only cost. Whether the reader returns a colour or rejects this input is for its own tests to pin down.